Checking a document's references gets slower the more labels, references and citations the document holds. Every check, and one runs after edits, goes over every occurrence in every file and rebuilds its picture of which labels and bibliography items exist. It does this even when only one file changed. Most of that work repeats what the last check already knew. The wanted outcome is that a recheck after an edit costs little beyond the changed files. The reported problems must stay exactly as they are: missing labels, unknown citations and duplicate labels, with the same messages and the same places.

Today `check` builds its lookups from scratch on every call. It walks each file's occurrences and fills, besides the made-label starts and external prefixes, three things: `defined`, a set of every label in its spaceless form; `labels`, a hash from each flaggable label to a list of its places; and `bibItems`, a set of lower-cased `\bibitem` keys. Then it walks everything again to report problems. Each label therefore costs a space-stripping copy through `spaceless` and a hash insert on every check. Each citation lookup lower-cases its key again. None of this depends on which file changed, so a small edit to a large document still pays for the whole document.

The fix I want is to keep what the files define in one index that lives in `ReferenceChecker` next to `_files`, and to update it only as files are rescanned. The per-file occurrences are already kept between checks. Only the document-wide aggregation is thrown away. When a file is read, I take its occurrences before `scan()`, remove them from the index, and add the new ones. When the root changes, I clear the index along with `_files`. When files drop out of the document, their occurrences are removed before their nodes are let go. `Document` then carries a pointer to the index, and `check` asks it whether a label is defined, how many times, and whether a given `\bibitem` or any at all exists.

Normalising keys belongs at scan time, not at check time. Each `Occurrence` gets a `matched` field: spaceless for labels, references and external-label prefixes, lower case for citations and bibitems. `FileReferences::scan` fills it through a `matchedKey` function. That function and `isMade` move out of the anonymous namespace so the scanner can use them. For spaceless keys I first look for any space and return the key untouched if there is none, so the common case shares the string instead of copying it. Made-label starts are still cut at the first `#` or `\`, but from `matched`. That gives the same result as stripping spaces from the left part of the raw key.

Duplicates need care. I only want to collect places for labels the index says are defined more than once, so most labels never enter a hash. The literal rule must still hold, though. Literal definitions are kept out of `duplicates`, so a key counted twice with one literal definition ends up with a single place and is skipped. In the reporting pass, a label whose own occurrence is not among its places is a literal one and must be passed over. Finding it with `find_if` also tells me whether it comes first, which picks the "other" place to name. Quiet occurrences are still skipped up front. The made-key and literal tests now run per kind and after the cheap tests, so `literal` is walked only when a problem would otherwise be reported.

The index has to stay exactly in step with the files. A file that is not re-read keeps its old occurrences in the index. A rescanned file must not leave stale labels behind. I still need to look at how the index counts labels, spaceless or as written, so that `labelDefinitions(occurrence.key)` and the `duplicates` key agree with what was reported before.

Tests should pin down several things. A label defined in two files is still reported on both, each naming the other one's file and line. A duplicate where one definition is literal produces nothing. A reference written with spaces or across lines resolves to a label written without them. A citation matches a `\bibitem` or database key whatever its case. After a file is edited to drop a label, or leaves the document, references to that label are flagged and duplicates involving it disappear.